On a plain (non-TLS) connection, every line read in TSockSession waits in the kernel for the reply. With pipelined SMTP on loopback, replies often come back within microseconds, so each read costs a sleep and a wake-up, and that limits mails per second. Short replies should be picked up sooner without using much more CPU, and only on machines with more than one core. The benchmark should also report CPU time per mail, so that throughput and CPU cost can be compared with smtp-source.

At present, ReadLnBytes first checks queue_ for a line that is already buffered. If there is none on the raw connection, it calls waitRaw and then pullRaw, and the kernel blocks until data arrives. For replies that come back almost at once, that blocking wait is the expensive part. My plan is to poll with non-blocking pullRaw calls for a short, adaptive budget before the first wait, and to return as soon as queue_.Search("\n") finds a line. A fixed spin would waste CPU when the peer is slow. Instead a TReplySpin member records how long each line it had to wait for actually took, via waited.nsecsElapsed(), and sets BudgetNs from that. It is constructed with whether QThread::idealThreadCount() > 1, because spinning on a single core only delays the peer.

Some edge cases need care. The spin runs only once per read, guarded by whether `waited` has already been started. It also stops when Connected drops. Only reads that returned a line (n > 0) are recorded, so a timeout or cancel does not skew the budget. Probably both the header include and the member ordering matter here. In the benchmark I record getrusage CPU time for us and for the child smtp-source, so a test can check that CPU per mail stays reasonable while throughput improves.